Every live temporary stream keeps its own file open for as long as it lives. A session that holds a few hundred backups at once can run the process out of file descriptors, and then new temporary streams, or unrelated file opens, fail. Any number of temporary streams should be able to live side by side, each still reading and writing its own data from where it stood. A file must never be mistaken for another file later made under its name. Files left by a run that has ended should still be cleaned up at the next start, while a running session's files stay untouched.

Today `createFile` draws a name with `createTempName` in the private temporary folder, creates it with `O_EXCL` and mode 0600, and takes a non-blocking exclusive `flock` on it. The stream keeps that descriptor until it is destroyed. The lock on the file is probably what lets `deleteStaleFiles` tell a live file from a stale one: it opens each `kPrefix` entry and judges it from there. So each live stream costs one descriptor, and the descriptor is also the only proof that the file still belongs to someone.

Capping the open descriptors means closing some of them while their streams live on. That would drop the per-file locks, and another process's sweep could then delete a live backup. So the proof of life has to move off the files. I give each run a folder, "~pictomender-run-" plus a `mkdtemp` suffix, made 0700 inside the temporary folder. One descriptor on that folder holds the `flock` for the whole process, and the temporary files are created inside it without their own lock. When the sweep meets a run folder, it opens it with `O_NOFOLLOW`, checks that we own it, and tries the lock. Only when the lock is free does it unlink the entries that start with `kPrefix` and are regular files we own, checked with `fstatat` without following links, and then `rmdir` the folder. Our own folders stay safe from our own sweep, because `flock` conflicts across separate opens even within one process.

Raising the descriptor limit is neither under our control nor enough, so I keep a least-recently-used list of open temporary streams under a mutex. Whenever a stream is created or used, it moves to the back of the list. Past `kMaxOpenFiles`, the oldest stream is parked: its descriptor is closed, but its name and position are kept. The base class gets a virtual `acquireHandle` that runs before every use of the descriptor. Its default only checks the handle. The temporary stream overrides it to reopen a parked file and mark it used. The list lives on the heap and is never destroyed, because a stream may still end while statics are torn down. The destructor takes the stream off the list before `closeAndDelete`.

There are several edge cases. The temporary folder can change, for example when tests point it elsewhere. A new run folder is then made in the new parent, and the earlier ones stay locked until exit, when the holder's destructor removes them if they are empty. If the current run folder has disappeared, or is no longer a private directory we own (checked with `lstat`, owner, and `mode & 0077`), a fresh one is made. If the lock cannot be taken, the new folder is removed and creation gives up. A parked file may also have been replaced under its name. Reopening compares device, inode, size and modification time, and refuses on any mismatch, so seek, read and write then fail instead of touching someone else's data.

`GFileStream` needs the park and reopen support and the identity fields. Seek, read, write and flush must go through `acquireHandle`, and closing a parked stream must succeed with nothing to close. Name drawing moves into a shared helper so that `createTempName` keeps producing names directly in the temporary folder. The existing folder test now has to take the parent of the run folder as the private folder.

The tests should check three things. First, with 300 live streams, the count of open files stays within `kMaxOpenFiles`, and every stream appends, seeks back and reads exactly its own text. Second, after the streams are destroyed, their files are gone and the count is zero. Third, a parked file that was unlinked and recreated under the same name refuses seek, read and write. A sweep of a dead run's folder against a held one is probably worth pinning too.